When the connection table is full, eviction chooses among the busiest addresses by how many connections each opened recently. That penalises the wrong peer. An honest device that makes many quick requests opens many connections and loses its places first. A peer that opens a few connections and holds them idle, or trickles its requests, ranks as harmless. Eviction should instead single out addresses whose connections recently ended without delivering a whole request, so that a device making many legitimate requests is never pushed out ahead of one squatting places.

Today every accepted connection calls `noter_ouverture`, which feeds an `Ouvertures` record per address. That record keeps a count for the current window of `FENETRE_OUVERTURES` and one for the previous window, so the total does not fall to zero when a window turns over. `evincer` ranks candidates by how many places the address holds, then by that recent-opening count, then by idle time, then by age. The opening count is the flaw. It measures request volume, and volume is exactly what an honest, busy client produces. A peer holding connections open rarely needs to reopen them, so it ranks low.

What sets the two apart is how connections end. An honest device's connection closes after its request has been read and answered. A squatter's connection closes while still waiting for the request: it gets evicted, runs past its deadline, is cut off by `trop_lent`, or is dropped by the peer. So I count closes that happen while the connection is still in `Connexion::Phase::lecture`. I record this in `fermer`, which every closing path seems to pass through (`trop_lent`, the deadline sweep, eviction). Recording it at accept time, as now, cannot work, because the outcome is not yet known. The windowed arithmetic stays the same: `noter`, `recentes` and `oubliable` change only in the name of the window constant they read, and the periodic `erase_if` still drops stale records for addresses that hold nothing. I rename the structure to `Improductives` and the map to `improductives_`, and the window constant becomes `FENETRE_IMPRODUCTIVES`. That constant lives in `limites_http` in another file, which has to be renamed there or the code will not build.

I considered keeping the opening count and subtracting completed requests from it. That needs two counters and reaches the same signal less directly. Counting only the unproductive closes is simpler, and an honest device then scores zero however many requests it makes.

Edge cases need a look. The main one is whether a keep-alive connection idling between requests sits in `lecture`. If it does, an ordinary close by the client after a finished exchange would count against it. I need to check how the phase is reset after a reply. It may be acceptable, since the peer was holding a place idle, but it weakens the "honest leaves none" claim. Connections refused at accept, for being over `par_adresse` or because `faire_place` fails, probably close without going through `fermer`, so they would not be counted. That seems right, since they never held a place. Eviction of a connection still in `lecture` counts as an unproductive close for the victim's address, which compounds: an address evicted once ranks worse next time. That is the intent. The sliding window keeps one bad stretch from following an address forever.

The recording happens after `::close(c.fd)` but reads `c.phase` and `c.adresse` from the connection record, which is still alive at that point. It calls `Horloge::now()`, which is consistent with how the old accept path stamped its time.

A test should fill the table from two addresses holding equal shares. Address A completes many requests over fresh connections. Address B has several connections closed mid-head by the slowness check. When a third address arrives, B's connection must be the one evicted, and A's count must remain zero. A second test should confirm that the count fades after two windows and that the record is erased once the address holds no connections.